After the reader scrolls back down past lines that the loaded-lines bound dropped, the client refetches the channel's newest page and walks back down page by page to reach the held lines. In a long channel that is slow and wasteful. The fill should resume just above the held lines. Separately, when an older-history answer brings no lines and the button goes away, the rows under it should not jump up.

Today `bound_loaded_lines` trims the tail, sets `newer_missing`, and `RequestNewest` always sends `Open`. `take_newer_page` then asks `Older` before `newer.front().id` until a page meets the last loaded id. So every fill after a trim restarts from the newest page. The dropped lines were a contiguous run, though, so I can record the id of every `kFullPage`-th one in ascending order. The page before `starts[1]` then begins at `starts[0]`, and `RequestNewest` can ask `Older` with that `before`. With one start left, `Open` brings the rest. The follow flag covers the case where fetched newer lines were trimmed with a gap below them: the request goes before `starts[0]` and comes down from there.

On the edge cases, a page whose first id differs from the known start does not count as following the held lines, so the fill asks for the page before it. An empty page clears follow. `stop_filling_newer_lines` keeps the starts of fetched pages. I probably need `forget_newer_lines` to clear the new fields. Sign-out and the text-view reset also clear `older_button_room`. Tests should pin down that a fill after a trim sends `Older` with the recorded `before` and joins without further requests, that a single start falls back to `Open`, and what happens after server-side deletions.